Cutting a terminal from a quiet field recording gives no positive points, because the header's absolute default "Minimum" of 70 dB sits above the whole call. We want the cut to be able to take "Minimum" and "Maximum" from the call itself and report the levels it chose. The absolute header values must stay available, for example through `--levels absolute` on the CLI cut.

Today CREATEVMOD applies adjustHeader after INITMH, derives the matrix with DERIVETMATFA and saves the model with the header's THP and THN unchanged. A quiet recording therefore yields a terminal with PP of 0, which can never match. I want an optional parameter that chooses between the header's levels and levels from the call. It defaults to the absolute behaviour so the three-argument overload and existing callers keep working. With levels from the call, once the matrix exists, I call levelsFromTheCall on m.MA, m.MH and m.CH. I take its THP and THN only if THP > THN, which avoids writing a degenerate header. Then I post a message of the name followed by callLevelsLine.

The CLI test should cut a terminal without thresholds and pin down three things. The error stream carries "Levels from the call: Minimum ". The saved terminal has PP and NP above zero and THP above THN. The "No positive points" note is absent. The quiet cut, now made with `--levels absolute`, should still give PP 0. The CLI default for the cut probably has to change elsewhere.